When a serial connection delivers the device's answer synchronously, arriving inside the very write that sent the line, the line-by-line sender does not handle it correctly. The echo, prompt or error reply that comes back during the write should count as the answer to that line, exactly as if it had arrived later. An error reply should stop the transfer at that line, and no further lines or stray timeouts should follow. This matters for ports and transports that report incoming data immediately, which otherwise hang or misbehave.

The sender writes one line, then waits for the echo and the prompt before sending the next. Probably it sets up its "awaiting answer" state and arms its timeout only after the write callback returns. If receive() is called while the write is still in progress, that data either gets matched against stale state or gets dropped. The later setup can then overwrite an answer that was already handled. The likely results are a timeout stop on a line that already answered, a missed ERR, or a second write queued after the sender has already ended.

The fix I want is to make the sender's state fully ready for the answer before it calls the write function. I also want it to cope with being reentered. After the write returns, it must check whether the answer already advanced or stopped the transfer. If so, it must not re-arm timers or send anything more. The alternative is to defer incoming data through the event loop, but that would change timing for every connection and hide the real problem. Handling reentrancy directly keeps behaviour the same for ordinary asynchronous ports.

For the test I will give the rig an onWrite hook that calls sender.receive() from inside the write. It echoes the line without its terminator, adds "\r\nERR 4" when the line starts with "bad", then sends "\r\nNV40>". Starting with "a\nb\nbad\nc\n" should write exactly "a\rb\rbad\r", emit ended once with "Stopped at line 3: ERR 4", and leave the sender inactive. Advancing the clock by 60000 ms must produce no fourth write and no second ended signal. That pins down both the reentrant progression through lines and the absence of leftover timers.